On work pages with their own editable grids, such as 系统基础资料, a row edited and then left (by moving to another row or reloading the list) is stored even after the 保存 right has been withdrawn. Only setup pages check it. Every post from an editable grid should check the page's current 保存 right, and refuse to store when it is missing.

Right now the BeforePost check that asks rightGrantedNow(Save) lives only in SetupGridPage::makeGrid, which hooks it on each editable grid it builds. Other TBase_WorkFrm pages that own editable grids get no such hook. Pressing 保存 goes through the right, but an implicit post does not: leaving a row or reloading a list stores the edit without asking. The fix is to move the check into TBase_WorkFrm as a protected guardPostsBySaveRight, keeping the behaviour of throwing DataSetAbort on refusal. The base page calls it for every editableGrids() dataset on the first show, next to BindGridPopup, and SetupGridPage calls it from makeGrid.

Because both paths can reach the same dataset, a QSet of guarded datasets in the header keeps the handler to one per dataset, so a refusal is not shown twice. Grids created after the first show are probably not guarded unless their page calls the method itself. The test adds a 系统基础资料 path: edit Certificate_Nm, withdraw Pri_Save, move rows, and expect no stored row.